When the stack has no room left for another entity for an unknown mId, it currently answers the sender with an error, as if the message were malformed. A capacity refusal should instead drop the message silently, count it, and warn once per sender.

Today, when znMegacoEntityHoldRemoteFor returns nullptr in znMegacoStackOnMid, the callback returns 0. The parse probably then fails, and the error path bumps parseErrors, logs the failure and sends an "ER=" reply. Existing tests even rely on that reply to learn the flood has been read. That gives a flooding or unknown peer something back and makes a capacity limit look like a syntax fault. I want it to behave like the admission check: the sender learns nothing. So the receive context gets a refused flag that znMegacoStackOnParseError checks first. The stack gains a remoteLimitDrops counter and a ZnMegacoSenderNotes, so the warning is rate-limited per sender and does not spam the log.

In the stack construct and destruct I zero the counter and build and tear down the notes. The notes are destroyed before the mutex, just like the other members. Tests have to change. The flood test should wait on remoteLimitDrops rather than on an ER reply. The two-worker test should register its controller first, because the held flood entities may fill the room. A new test should fill the limit, send one unknown mId, and then expect exactly one drop, no reply, and parseErrors still at 0.